The argument parser's option descriptor is named `OptionSpec`. That name sits awkwardly with everything else around it and reads like a test specification. The descriptor should be renamed throughout, along with every variable and parameter named after it. Parsing behaviour should not change, so that the code reads consistently.

Today the render-options file declares its option table, `kOptions`, as a vector of `OptionSpec`. When it checks whether a given option takes a value, it scans that table with a lambda whose parameter is `spec`. The struct is declared in the parser's header. The parser's `findSpec` helper and its `specs` parameter use the same name, and so do the header comment and the parser tests. I am renaming the struct to `OptionDefinition` everywhere in one go. If I added an alias instead, both names would stay in circulation. The members (`name`, `shortName`, `takesValue`, `emptyValueAllowed`) keep their names, so the aggregate initializers in `kOptions` and in the test tables compile unchanged.

In this file the work is only the type of `kOptions` and the `withValue` lambda, whose parameter becomes `definition`. Other files need more. `findSpec` becomes `findDefinition`, the `parseArguments` parameter and the header comment change, and the `ParsedOption::name` comment changes too. The test's structured binding and its tuple type also need updating. No new test is needed. The existing `ParseArguments` cases should pass as they are, which shows that behaviour has not changed.